The Video tab in the main window is only a placeholder that says comparing simulation videos is not part of this build. When a simulation video is loaded, its frames should appear in the Video tab, and the window should switch to that tab so users can compare videos.

Today the header declares videoTabWidget as a plain QWidget, and createComponents() fills it with a PlaceholderWidget carrying an explanatory message. getVideoTab() returns that QWidget, so nothing outside can reach any video-specific API. Loading a video through the simulation view goes nowhere visible. I want the member and the getter typed as the real video widget, VideoTabWidget, forward-declared in the header so the header stays light. That way the window and the tests can call into it, for example to read the loaded frames, without casting. The comment calling it a placeholder is now stale and should be reworded.

In the implementation, I construct the real widget and keep the same size policy and margins. I drop the placeholder include and the object name. I add a mediator that connects the simulation video action's videoLoaded signal to the tab and switches tabWidget to it, so the window holds no wiring logic. A test should check four things: the Video tab sits at index 2, its getter returns the widget at that index, emitting videoLoaded with four frames fills getFrames1(), and the current tab switches from 0 to 2.